Every frame repaints the whole window background, even where the top bar paints over it straight away. The first frame also stalls while the title's symbol glyph is looked up in fallback fonts. I want the top bar to keep looking the same, with less repainting each frame and a quicker start-up.

Right now `_draw_topbar` fills `Rect{0, 0, WIN_W, TOPBAR_H}` with `COL_TOPBAR`, on top of a full-window `COL_BG` fill. The title string lives inline, and the code centres it by hand as `TOPBAR_H / 2 - floor_div(text_size(...).h, 2)`. I'll move the rectangle into one file-local `TOPBAR` constant. The fill and a new `_cover_topbar` will both use it, so the area the background fill skips is always exactly the area the top bar paints. Keeping them in step is why I'm not giving each its own literal. The divider line at `TOPBAR_H` is not part of that rectangle; it probably still sits on plain background. The title becomes a shared `TITLE_TEXT` so the font-opening code can warm up its glyphs early. It is drawn with `draw_text_at` using `Anchor::start` and `Anchor::centre`. I still need to check that the vertical centre rounds like the old `floor_div`, so the title doesn't move by a pixel.

`path_label` currently counts every code point of the path just to compare the total with 50. Switching to `fewer_code_points_than(path, 50)` keeps the same cut-off: a 49-code-point path is returned whole, and a 50-code-point path becomes "…" plus its last 48 code points. The new check can probably stop counting early. Tests should cover the 49/50 boundary, the title's pixel position, and that the covered rectangle matches the filled one.